An XMLHttpRequest that has finished or been aborted still holds on to its JavaScript handler. That handler keeps the page's JavaScript context alive for as long as the request object lives, even though nothing more will ever be delivered to it. Pages that issue many requests, or requests that outlive their page, retain memory they should release. A request that has ended should let go of its handler right away. This must be safe when the request is ended from inside the handler's own callback.

Today `PageNetworkRequest` keeps `m_handler` for its whole lifetime. `end()` sets `m_ended` and runs `m_endCallback`, but the handler value, and with it the `JSCContext`, stays referenced. I want `end()` to reset `m_handler`. The handler can call abort, which reaches `end()`, while `callHandler` is still inside `jsc_value_function_callv` on `m_handler.get()`. After that call it still uses `context`, which it took from the handler, to read and clear exceptions. Dropping the value mid-call could free the function or its context underneath us.

I could copy a strong reference to the handler inside `callHandler` instead. Since the handler can run nested calls, I'd rather add a call-depth counter, `m_handlerCallDepth`, stored next to `m_ended` in the header. It goes up before the JS call and down after. `end()` resets the handler only when the depth is zero. When `callHandler` unwinds at depth zero with `m_ended` set, it does the deferred reset.

Because the handler can now be null, every entry point needs a guard. `callHandler` returns early when there is no handler. `didReceiveResponse` returns without parsing. `didFinishLoading` still calls `end()`, which returns at once if the request has already ended, but skips building the response text. `didReceiveData` probably routes through `callHandler` or only appends to `m_body`; I still need to check it. Tests should cover three cases. First, after completion or abort the handler and its context are released. Second, aborting from inside a handler callback neither crashes nor loses the exception report. Third, network callbacks arriving after abort are ignored quietly.